Failures in the HTTP request code, such as a reply larger than the allowed body size, a reply that cannot be allocated, or a connection that cannot be opened (InternetOpenUrl, HTTPS or POST), are logged at the same level as ordinary informational chatter. That makes real failures hard to spot or filter in logs and bug reports. These messages should be reported as errors, with their wording unchanged, matching how other failure paths across the engine are being treated.

Right now `TSimpleHttpRequest::Append` calls `LogPrintf` and returns false in two cases. The first is when the 64-bit `needed` size exceeds `mMaxBody + 1`. The second is when `realloc` cannot grow the buffer. `Run` also uses `LogPrintf` when opening the connection fails and the error is not one that triggers `RenewSession` and a retry. Nothing in those calls marks the message as a failure, so log consumers cannot tell it apart from routine output. I plan to switch each of these four calls to `LogError` and keep the format strings and arguments exactly as they are. That way existing log text, and anyone grepping for it, still matches. The conditional format string in the HTTPS/POST branch only needs its continuation line re-indented. A broader option would be to add an error prefix to the strings, or a level parameter to `LogPrintf`. I'd rather not, because that would touch every caller.

The same substitution is going in elsewhere: DirectX errors, display fallback, asset and font lookup, hiscore parsing, lua resume failures and `TFailure::Report`. Purely informational lines stay on `LogPrintf`, for example the "topmost style" notice. The retry path that calls `RenewSession` and continues should not log at all, so only the final failure shows up as an error. A test should check two things. First, an oversized reply and a connection failure each produce an error-level entry with the unchanged text. Second, the retry path produces no error entry.